The cell lookup in this routine hardcodes the offsets 4 and 2 in its bisection over node_x, so it silently assumes there are exactly eight cells. If the cell count ever changes, the search breaks without any warning. The lookup should follow the cell-count constant and fail loudly at compile time if its assumption stops holding.

When rest is positive, the code finds the cell holding x.hi with a three-step branchless bisection. It tests node_x[4], then node_x[j + 2], then node_x[j + 1], and returns the resulting index j together with the interpolation data. The literals 4 and 2 are kCells / 2 and kCells / 4 in disguise. They only match when kCells is 8 or 9, yet nothing ties them to the constant. The early return, which passes kCells as the index when rest is not positive, already uses the constant, so the two paths are inconsistent.

I could turn this into a general loop of halvings. But three fixed steps keep the lookup straight-line, so I keep them. I write the offsets in terms of kCells and add a static_assert that kCells equals 8, with a message saying the bisection takes three halvings. A resize then fails at compile time rather than returning wrong cells. For the current value behaviour is identical. A test should pin the returned j for x.hi values exactly at each node_x entry and between entries, including the first and last cells.